Audio samples and codebook ids from the models are read by flattening the output and then walking its raw data pointer as if it were a dense buffer in logical order. That only works if the flattened array really is a fresh contiguous copy. When a model returns a view (transposed, broadcast across CFG slices, offset), the reads can come out in the wrong order or run past a buffer that holds fewer elements than the shape says. The result is scrambled audio, wrong previous-frame codes or bad reads. Every place that pulls values out of an MLX array should get them in logical order whatever the layout.

In `generate_frame`, audio is taken by calling `mx::flatten` on `outputs[0]`, evaluating it and reading `data<std::int16_t>()` or `data<float>()` for `2 * kFrameSamples` values. `ReadFrameCodes` does the same on the previous-frame slot after `astype` to int32, then compares each later CFG slice with slice 0 through pointer arithmetic and `std::mismatch`. The comments already explain why: a broadcast view holds fewer elements than its shape says, and transposed views do not sit in logical order. So everything rests on flatten handing back a contiguous buffer. That is a property of the library, not of our code, and this engine is also built against other MLX builds, so I would rather not rely on it.

The fix is to stop treating the data pointer as a dense array and read each element through the array's shape and strides. I'll put this in a small shared header, `engine/array_elements.h`. It has `detail::ElementAt<T>(array, i)` for a single logical index and `detail::CopyElements<T>(array, start, count, dest)` for a run. With that in place, the flatten and the extra eval on the audio path are no longer needed. I can use `outputs[0]` by reference, which also saves a copy per frame. I still need to check whether the helper evaluates the array itself or expects that to have been done. The outputs here probably come back already evaluated from the imported call, but I'll verify that rather than assume it. In `ReadFrameCodes` the `astype` still makes a new array and still needs its `eval`. Only the flatten goes.

I could force a contiguous copy some other way instead, but that keeps the same kind of hidden assumption and still pays for a copy. Reading through strides works for a broadcast slot with zero strides without ever touching memory beyond the real buffer. It also works for transposes and offsets.

`ReadFrameCodes` now loses its pointer-based `std::mismatch`. I'll replace it with a small `value(i)` lambda and a plain loop over `k` up to `kRvqDepth`. The warning text stays the same: slice index, codebook, and the two differing values. The final `codes[k]` computation uses `value(k)` minus `kFirstCodeId` and `kCodebookSize * k`, as before. The number of slices still comes from `ids.size() / kRvqDepth`, which is the logical size. With strided reads that is now correct even when the slot is broadcast.

Other places use the same pattern and have to change together. `AppendFrameAudio` switches to reading through strides too. Its size check on `audio.size()` stays. The vectors are resized up front and filled by index instead of with `push_back` and `insert` from raw pointers. `ensure_silent_tokens` copies its codebooks with `CopyElements` rather than `std::copy_n` from `data<std::int32_t>()`. The test helpers `ToInt32`, `ToFloat` and `Floats` get the same treatment so that they report logical values as well.

A test should build audio outputs as a transposed view and as a broadcast view and check that left and right come out in logical order. It should do this for both int16 and float32. It should give `ReadFrameCodes` a slot broadcast across CFG slices and confirm the codes are right with no warning. It should also give it a slot whose later slice really differs and check that the warning names the right slice, codebook and values.